The filter pipeline handles float and 8-bit three-channel images, but 16-bit images have no proper path. A channel of 16-bit samples cannot be read on its 0-to-1 scale, so its value range cannot be measured, and its results cannot be written back as 16-bit. We want 16-bit inputs to be filtered and written at full depth, with the same multithreaded, vectorised channel range scan that bytes already get.

The range scan file already has a templated RowsRange that takes the sample type, and RunVectorised wraps it. ByteRowsRange instantiates it for uint8_t, and ByteChannelRange splits the rows through ParallelRange, which sizes tasks so that small images stay on one thread. The channel side is being generalised from ByteChannel to a LevelChannel template over uint8_t and uint16_t. Its Range branches on sizeof(T) and calls a word variant for 16-bit samples, so that variant has to exist here and be declared in the header. The simplest fix mirrors the byte pair: a WordRowsRange instantiating RowsRange<uint16_t>, and a WordChannelRange passing it through ParallelRange. I keep these as named non-template entry points rather than exposing RowsRange in the header, because the scan stays in this translation unit next to RunVectorised. I also update the kLanes comment so it says one AVX2 vector holds 16 words.

The step stays in bytes and the channel count stays at 3. RowsRange presumably already addresses rows as data plus y times step and casts to T. I still need to check that it does this and does not assume single-byte samples anywhere, and that its reduction works for uint16_t. A test should fill a 16-bit three-channel image that uses values near 0 and 65535, with the extremes placed in a tail past a vector boundary. It should also cover a height tall enough to split across tasks, and check that lo and hi match a plain scalar scan.